The headers are included by short, ambiguous paths such as "db/DB.h" and "RecordingDialog.h". These only resolve when many include directories are set up for each target. Includes across the code and tests should be written relative to the project root, so it is clear where each header lives and whether it belongs to the package, the shell, a plug-in or the test support.

Right now this test includes its helpers as bare names like "DefinitionFiles.h", "ModalDriver.h" and "VekSimProcess.h". The library headers come in as "db/DB.h", "intf/TestIntf.h", "registry/SysClock.h" and "startup/Startup.h". That only compiles because the build puts several directories on the include path. A reader cannot tell from these lines whether "startup/Startup.h" belongs to the package or the shell. Bare names could also collide as the tree grows. I'm rooting everything at the project top. The library headers go under package/, the device helpers under tests/device/ (ModalDriver under tests/device/plugin/), and the shared helpers under tests/support/. I'm not adding more include directories, because that would keep the ambiguity I'm trying to remove.

The other files that change alongside this one follow the same scheme, so the mapping has to stay consistent. VekAdapter becomes plugins/device/link, and services and app become shell/. The build's include paths probably still need a look: they should expose the root, and perhaps stop exposing the old subdirectories so stale short paths fail loudly. A clean build of every test and bench target is the real check. This test's behaviour should not change.